Opening a note in the HTML view can reach out to the network. Any remote picture, style sheet, font, frame or medium the note's HTML points at gets fetched. A page that refreshes or redirects itself while loading is also followed, and a followed link can end up inside the view when nothing handles it. Each of these tells some third party that the note was opened. I want a note's page to load only local content (files, data:, blob:) and never move the view to another document. Links the user follows should still go to the desktop, and jumps to anchors within the page should still work.

Today `OnNavigating` does nothing until the first blank page is ready. It also returns early whenever `m_loading` is set, so while a document is loading any navigation it starts, such as a meta refresh or a script redirect, goes through. Once the page is loaded, a navigation the engine reports as `wxWEBVIEW_NAV_ACTION_OTHER` is vetoed unless it is a `file:` URL with a fragment. Anything else goes to `m_events.navigating`. If that callback is missing, the handler simply returns and the view follows the link itself. None of this touches subresources: images, style sheets, fonts and frames never pass through the navigating event, so vetoing there could never stop them.

That means the blocking has to happen inside the engine. The platform side gets a helper, `KeepToLocalFiles`, that installs a WebKit content filter. The filter blocks everything except `file:`, `data:`, `blob:` and `about:`. The filter is compiled asynchronously, and any load that starts before it is attached would still go to the network. So the engine has to hold back loads until the helper reports ready. I add `m_localOnly`, set from the ready callback behind the same `alive` guard the other callbacks use. `Navigate` and `ShowHtml` then park their work in the pending fields unless both `m_ready` and `m_localOnly` hold. Whichever of the two events arrives second calls `StartPending`: either the first blank page loading in `OnLoaded`, or the filter becoming ready. As far as I can tell the helper calls `ready` even when compiling fails; it prints a warning instead. So a failed filter does not leave notes stuck unloaded. `DescribeLoad` should say when the filter is not in place yet, so a stalled load can be diagnosed.

For navigation I want one rule: the only document the view may show is the one it was asked for, `m_expectUrl`. I compare URLs with their fragments stripped, so an anchor jump counts as the same page. While loading, anything that is not the same page is vetoed, which kills refreshes and redirects. After loading, navigation the document starts itself is allowed only when it is the same page and the URL has a fragment. That replaces the old "file: with a #" test, which would have let a document hop to another local file's anchor. User-followed links always go to `m_events.navigating`, and a missing handler now means veto, not "let the view go there".

One edge case is an empty `m_expectUrl`. It makes `samePage` false, so every navigation the document starts is vetoed, which is the conservative outcome. The first blank page keeps its early return, since the view must be allowed to reach it before anything else is set up.

I could have kept blocking only in `OnNavigating` and rewritten remote URLs in the HTML. That misses CSS `@import`, fonts, `srcset` and script-made requests. The engine filter covers all of them in one place. There is also `AllowRemoteLoads` on the platform side for turning remote loads back on later, but the engine does not need it for this.

The test should run a small HTTP server on the loopback address that records every request path. It then opens a note whose HTML references that server through an image, a style sheet, a frame and media, and waits for the load to finish. It asserts that the server saw no requests at all. It should also cover a page that refreshes or redirects to the server: no request should arrive, and the view should stay on the note's own URL.